The benchmark measures traced and untraced rolls against plain byte writing. It says nothing about how fast a scan over many keys runs. The wanted figure is each scanned key, rolled fresh and counted, set against the raw cost of the dice a generation has to roll. A whole census of all 2^32 keys hangs on that per-key cost, so it should also be projected to a whole-census time on one core.

Separately, asking for --benchmark_format=json or csv should leave stdout carrying only that format, so scripts can parse it. Today the ratio lines are always printed to stdout.

Right now the benchmark registers roll_traced, roll_untraced and write_only. A RatioReporter derived from ConsoleReporter keeps each benchmark's CPU time per iteration, taking the median when runs are repeated. After the run, main printfs the ratios and the average trace size. There is also a fixed "(target: ...)" note on the traced/write and untraced lines. Nothing in it measures a scan, and the reporter is always the console one. Because of that, --benchmark_format=json has no effect on our custom reporter. Even if it did, our printf lines would corrupt the JSON on stdout.

For the scan, I add three benchmarks. roll_fresh drives the new Star::rollFresh over consecutive keys. dice_floor rolls 20 dice per iteration from one Dice: ten pairs of face(100) and face(10), summed so each die feeds a running total. That is roughly what a fresh generation rolls, and it is the floor any scan can reach. census_key is rollFresh plus survey::Tally::add, which is one key of a real census.

The new ratios are census_key / dice_floor, with a target of at most 3, and roll_fresh / dice_floor. I also print the projected census time, census_key nanoseconds times 4294967296, converted to seconds. I'm dropping the old target notes on the traced and untraced lines, so only the census ratio carries a stated target. dice_floor uses a plain Dice rather than whatever rollFresh uses internally. That probably needs a look if the two differ a lot, but it stays a fair floor either way.

For the formats, the reporter becomes a template, Collecting<Format>, over the reporter class. It still records CPU times and forwards to Format::ReportRuns. The Run alias has to be spelled out through BenchmarkReporter, since it's a dependent base now.

I could make one reporter wrap another through a pointer. But choosing the base type at compile time is simpler and keeps each reporter's own ReportContext and Finalize behaviour intact. The catch is that main has to know the format before benchmark::Initialize consumes the flags. So I scan argv myself for "--benchmark_format=" first, defaulting to console, and take the last occurrence, as a flag parser would. JSON and CSV send the ratios to stderr; console keeps them on stdout. CSVReporter is deprecated upstream, so its use is wrapped in a GCC diagnostic pragma. Scripts may still ask for csv.

A few edge cases. An unknown format string falls back to the console reporter here. Whether the library itself rejects it during Initialize or ReportUnrecognizedArguments is worth checking. With --benchmark_filter, some benchmarks may not run, so every ratio stays guarded by count checks on both names. The census projection only needs census_key. tracedBytes() is still built before timing, and the average trace size is always printed.

To check it, a console run should show all six benchmarks followed by the ratios on stdout. A json run should give stdout that parses as JSON on its own, with the ratios appearing on stderr. Filtering to census_key alone should print the census projection but no census/dice ratio. Correctness of rollFresh against a really fresh Star belongs in the library's tests, not here.